When a loop file cannot be read or deleted, the loop browser shows the generic Windows system message for the error. That wording is not about files and reads badly to users. The most common case is a file that another program has open. File failures here, and wherever else the program reports them, should use one consistent wording meant for files. An example is saying plainly that another program holds the file.

Today readWholeFile turns each failure of CreateFileA, GetFileSizeEx and ReadFile into text with SystemErrorText(GetLastError()). LoopBrowser::deleteClicked does the same for a failed delete. SystemErrorText is also used for errors that have nothing to do with files, so I don't want to reword it for everyone. Instead I'll add a file-specific translator, FileErrorText. It phrases the codes users actually hit on files in plain words and probably falls back to the system text for everything else. Every call site that reports a file open, read, write or delete failure switches to it. Besides this file, that covers the SMF check, part and style loading, pattern and fill deletion, folder creation, the last-error helper and the database read failure. readWholeFile's own messages, "It is too large to be a loop file." and "It grew shorter while it was read.", stay as they are.

The drum map code hard-codes the sharing-violation code for its Held case. It should carry the same plain "Another program holds it." wording, and its test should expect that literally. Missing and access-denied cases in that test still expect SystemErrorText. Tests should pin down that a held file reads as "Another program holds it." and that the codes left untranslated still match the system text.